The test suite does not build or run on Windows. Some tests rely on Linux device-node permissions, POSIX FIFOs, SIGPIPE, resource limits or a second process. The suite should build and pass on Windows too, with those Linux/POSIX-only checks left out there and everything else still running.

In this CLI test file, the only Linux-bound piece is the NodeAccess support header. It is used by FailuresOfTheUnitNameTheirCauseWithStatusOne, which denies a unit through its device node's permission and expects the message telling the user to install the udev rule. On Windows, node permissions mean nothing, so that header probably can't be built there, and the test's premise doesn't hold. I'll guard both the include and the whole test with #ifndef _WIN32, adding a short comment giving the reason. I'm skipping the test as a whole rather than trying to fake a Windows equivalent, because the expected text names udev and is Linux-specific by nature. ListShowsEveryUnitAndWhichOneIsChosen and the other tests stay unguarded.

The other test files need the same treatment. The panel test using TNodeAccessDenied gets it, and so do the FIFO and SIGPIPE tests and the record-file tests that use mkfifo, rlimits and forked writers. The screenshot full-disk test, which uses FileSizeLimit, needs it as well. AFailureCarriesTheSystemsReason can get a Windows branch with a missing folder in place of /dev/full. The lambda named near also has to be renamed, probably because of a clash with a Windows macro. A Windows build of the suite is what confirms none of this is missed.